The median-cut colour reduction tests only check exact round-tripping of pictures whose colours fit the palette through the full 256-entry BMP path. Nothing confirms that when the cut is asked for a smaller palette, such as 2 or 16 entries, a picture with that few colours still comes back unchanged, with entries in the order they are first met from the top row. The test that checks entries are means of their pixels also builds the source rows by hand, in its own way. Both should cover small palettes and share one way of running the cut.

Right now MedianCutKeepsPicturesThatFitExactly fills a TBitmap with Fill24 for each case and runs Reduce with kReduceMedianCut. That path always asks for 256 entries. It then checks that ColorsUsed equals the case's colour count, that the first pixel maps to entry 0, and that every pixel's palette entry matches its source colour. MedianCutEntriesAreTheMeansOfTheirPixels calls MedianCutReduce directly with wanted set to 2, 16 and 256. It builds its bottom-up 24-bit source by filling a TBitmap and using memcpy to copy each GetScanLine(y) into reversed rows. It then reads the raw uint8_t[256][3] palette and unpacks the 8-bit target with test::UnpackDibRows.

The gap is that exact preservation is only tested at 256 entries. A bug where the cut splits or merges boxes wrongly once the requested count is small would not show up in any case that fits. That bug could be a box of one colour being split again, or colours being assigned out of first-met order. The "fits exactly" property ought to hold for any wanted value at least as large as the number of distinct colours.

I will add a file-local helper that takes the top-down Rgb pixels, width, height and wanted count, and runs MedianCutReduce directly. It writes the source rows bottom-up with each row ScanLineBytes(width, 24) long and channels in b, g, r order. It returns the same Reduced shape that Reduce gives: ColorsUsed, a Palette of Rgb and unpacked Indices. Because the shape is shared, the fit test can collect one result from Reduce plus one from the helper for each of 2 and 16 that is at least c.Colours, and run the same three checks on every result. I could instead have pushed a wanted parameter through Reduce, but Reduce goes through TBitmap and the BMP path. That path probably fixes the palette at 256, so calling the cut directly is the way to reach smaller counts. Packing the pixels myself also drops the need for memcpy and the cstring include. It means the means test no longer depends on TBitmap's scanline layout.

In the means test, the helper replaces the hand-built source, target and palette arrays. The per-channel comparison against the raw array becomes a comparison of palette[i] against an Rgb built from rounded means, using Same. The per-channel message drops to just "entry i", which loses a little detail in failure messages but keeps the meaning. The white and black bar checks at 256 can index reduced.Palette directly without the small lambda.

There are a few edge cases. The helper always copies all 256 palette slots into Palette, so indexing by any index below 256 stays valid even when fewer entries are used. The target rows use ScanLineBytes(width, 8), which pads correctly for odd widths. Cases with more colours than wanted are skipped for that wanted value, because exactness is not promised there. The helper's byte order has to match what Fill24 and the BMP reader produce. Otherwise the Reduce and helper results would disagree on channels, and that mismatch would show up as failures in the fit test.

So the tests pin down that, for every case whose colours fit, both paths return exactly c.Colours entries, the first pixel maps to index 0, and no pixel changes colour. The means test keeps checking that every used entry is the rounded mean of its pixels at 2, 16 and 256 entries, and that at 256 the white and black bars keep their exact colours.